Documents in the rich edit control cannot yet hold embedded objects. Pasting or dropping clipboard data only ever brings in text, and the control's object features, such as the verbs of a selected object in the popup menu, have nothing to work with because the window keeps no objects. The window should own the document's embedded objects, let the owner decline objects it does not want, and take clipboard data in a chosen form: the best available, an object, rich text, plain text or an image. This lets paste-special and object insertion behave as users of a rich edit control expect.

Today RichEditWindow is a QTextEdit over a RichEditModel. canPaste asks canInsertFromMimeData on the clipboard's data. insertFromMimeData, dropEvent and createMimeDataFromSelection are overridden, but canInsertFromMimeData is not, so its answer is still the plain QTextEdit one. Nothing in the window keeps track of embedded objects. That is why TCustomRichEdit2::GetPopupMenu can only hand back popupMenu_ with a note that object verbs come later.

I plan to give the window a RichEditObjects that it builds from the model in the constructor and exposes through objects(). The destructor detaches it, and detachDocument clears its callback and detaches it too, since a shared document outlives the window. For taking data in, I want one public entry point, importData(data, format), plus a static offers(data, format) that paste-special can use to enable or disable its entries. ClipFormat orders the formats best first: Best, Object, RichText, Text, Image. Pasting can then reuse the same path with Best instead of growing a second one. The work is split into private helpers for objects, rich text and images. All of them build a scratch QTextDocument and paste it through insertScratch, which drops any object the owner's callback refuses. That way the refusal rule sits in one place and does not leak into each format's code. importData returns false when nothing survives, so the caller can stay quiet about it. canInsertFromMimeData must be overridden to match offers(Best), otherwise canPaste and drag-drop would reject object or image data that the window can in fact take.

The createMimeDataFromSelection body that records ownClipboardData_ moves out of this file. Whatever replaces it still has to set that pointer so that releaseClipboard keeps working; that needs a look.

Edge cases: data that offers nothing usable; a paste in which every object is refused, which should return false and leave the selection alone; the window destroyed while objects are still attached. On the control side, Clear should close all objects first. GetPopupMenu can then list the verbs of a single selected object. Tests should cover each ClipFormat through offers and importData, the refusal path, and that an object's class, native data and picture survive an RTF round trip.